The address converter mishandles files of 2 GiB or more. When a raw offset of 0x80000000 or above is entered, the data field reports it as out of range, even though the bytes exist in the file. Offsets in the upper half of the 32-bit range should show the file's bytes like any other offset. They should stop with "[End]" at the true end of the file and report out of range only past it.

The converter's data field is probably built with FormatBytesAt, which takes a signed int32_t offset. A raw offset of 0x80000000 or higher turns negative in that type, and FormatBytesAt treats a negative offset as "超出范围", the same result its test expects for -1. So any byte at offset 2 GiB or above in a large file shows as out of range. I don't want to change FormatBytesAt's signature, because other callers may rely on the negative case. A separate unsigned entry point that reads the same wherever both can read lets me switch only the converter's raw-offset path. Whether other callers need the unsigned form still needs a look. The ValueFormat tests can compare the two forms at 0, 9, 10, 0x80000000 and 0xFFFFFFFF on a small file.

For the converter test, I make a sparse file: the PE bytes, resized to 0x80000010 bytes, with 12 known bytes written starting at 0x7FFFFFFC so they straddle the 2 GiB boundary. Then I open it through ImageFile and probe four raw offsets. 0x7FFFFFFC should read 11 through 88. 0x80000000 should read 55 through CC. 0x8000000C has four zero bytes before the end, so it should end with "[End]". 0x80000010 is exactly the file size and should be out of range. Each probe should also echo the raw field unchanged.